The channel bin manager keeps several frame sets, and each one builds its own bins from the proxy's reserved bins only when that frame first begins. As a result, the first few frames after start-up, or after bins are reserved or released, each allocate bins again. Sets that are not in use yet should get their bins at the same time, so later frames allocate nothing.

Today `ksChannelBinMgr::beginFrame` compares the current set's `proxyRevision` with `m_proxy->getRevision()`. When they differ, it fetches `getBins()` and rebuilds only that set's bin list. Bins whose id still appears are reused, missing ones are created with `new ksChannelBin`, and bins that are gone are deleted. Every other set in `m_sets` stays stale until its own frame comes around, so the allocation cost is spread over the next few frames instead of being paid once. I'll move the rebuild into a private `syncBins(FrameSet&, const std::vector<ksChannelProxy::Bin>&)` and declare it in the header. That lets me fetch the reserved list once and apply it to the current set, and then to every set whose `frame` is still 0, since that probably marks a set not used yet. Each synced set records the proxy revision, so when it is later taken into use its revision already matches and `beginFrame` returns early.

I leave sets that are already in use (`frame != 0`) to catch up at their own `beginFrame`. I don't want to change bins that may still hold data from an earlier frame. A test should reserve bins, begin one frame, then begin further frames with new numbers. It should check that those later frames build no new bins but still find every bin by id through `getBin`. It should also check that releasing a bin removes it from the idle sets as well.